The runner loop in readDutch is hard to read. It checks the runner's name, builds the message label and picks how to read the price, all through an inline conditional that spans several lines. That one expression has to cover both the lay case (exchange ladder prices) and the back case (bookmaker prices above 1.00, up to 1000, with up to two decimals). I want this parsing tidied so the loop is easy to follow, and I want every accepted input and every refusal message to stay exactly as it is now.

Right now readDutch goes through arguments.runners. For each runner it calls checkRunnerName and builds the label "runner \"NAME\" price". It then pushes a pair whose price comes from a ternary: readLadderPrice for DutchSide::Lay, or readCents with a floor of Money::fromWhole(1), kHighestPrice as the upper bound, and the bookmaker description otherwise. The comment explaining the back/lay difference sits just above that push_back. Nothing is wrong with the behaviour. The loop body just does too much for something that is really "turn one NAME=PRICE into a runner".

I'll pull that work into a file-local helper in an anonymous namespace. It takes the side, the name, the price text and the format, and returns a DutchRunner. Inside it, an early return for Lay replaces the ternary, and the comment moves up to describe the helper as a whole. The loop then shrinks to a single push_back. I prefer this to keeping the ternary and only rewrapping it, because naming the step is what makes readDutch scan well.

The check order and the argument values must not change. The name is still checked before the price, the label text stays identical, and the readCents arguments (the Money::fromWhole(1) floor, true, kHighestPrice, the description) stay the same. The empty-runners refusal still comes after the loop. Tests should pin down refusal messages for a bad name, an off-ladder lay price, and a back price of 1.00 or above 1000. They should also confirm that a valid back price that is off the ladder is still accepted.